The recording tests set up a mode by writing gsDvConfig themselves: sensor rate, VPSS and VENC channels, quality and key-frame interval all chosen by hand. They then set the record entry in a separate step. This means they exercise a configuration the record application may never produce. If the application's own mapping from MovieResolution, MovieFrameRate, MovieCodec and MovieCycletime to a pipeline and file length is wrong, these tests would not notice. The tests should instead select a mode through those preferences, the way record mode 1 does, so that they cover the real setup path.

Today the test helper `record_mode` takes a payload type, a picture size, an encoder rate, a sensor rate and a quality. It calls KX_DV_Set1080DefaultDvCfg and then fills in sVi, four VPSS channels and four VENC channels of gsDvConfig itself. It also turns scene auto mode off and the OSD of sParam[1] off. The record entry is set separately by `record_entry`. Nothing in this path goes through the application's own mode logic. So the tests check the recorder against a hand-made table that only mirrors what the application probably does, and any drift between the two stays invisible.

I plan to let the helper take preference values instead: resolution, frame rate and codec, plus an optional cycletime that defaults to 0. It writes those into app_pref_user's MovieResolution, MovieFrameRate, MovieCodec and MovieCycletime. It pins the rest to a fixed state: rotation 0, timestamp 0, sound 2, loop recording 1. Then it calls init_record_status, which builds gsDvConfig and the record entry as record mode 1 does. That call prints output, so I wrap it in `quiet`, which means `quiet` has to be defined before the helper. The helper also needs the apps header for init_record_status.

I could have kept the old helper and added a second, preference-driven one. But two ways to set up a mode would let tests keep using the hand-made path, and the point is to stop doing that. The old VENC literals also carried things the preferences don't obviously control, such as quality 3 and a key frame each second. Whatever init_record_status chooses for those becomes what is tested, and that is intended.

The callers have to change. The per-mode test gives resolution, frame rate and codec codes: 0/1 for 1080p/720p, 2/1/0 for 30/60/the most the size allows, and 0/1 for H.265/H.264. Since the frame rate is now derived rather than given, that test should assert that sVenc.sParam[1].u8FrameRate comes out at the expected 30, 60 or 120 before recording. The split test passes cycletime 83 and should assert that the record entry's PackSize is 1, which pins the one-minute file length. Both drop their `record_entry` calls. A new 1080p60 benchmark can use the same preference setup.